The command line keeps its own table of settings, with names, shapes, typed and held ranges and minimum feature levels. The dialogs already decide from a shared controller setting table. The two tables can drift apart, so `set`, backups and the dialogs might accept or send different values. The command line should use the one shared table, so that no way in can send what another refuses.

This header defines a `Shape` enum, a `SettingField` struct with flat min/max and widthMin/widthMax bounds, and the declarations `writableFields()` and `findField()`. `SettingsImage` sizes its `present` vector from `writableFields()`. The controller's setting table already describes every setting with the same facts. It has its own `SettingField`, `SettingShape`, `settingFields()` and `findSettingField()`. Keeping both is the cause of possible disagreement. I'll delete the cli copies and include controller/SettingTable.h. `SettingsImage` then sizes `present` from `settingFields()`. Its `has(i)` keeps indexing by position, and those positions now follow the shared table's order.

Callers must move over as well. `parseSetRequest` and `buildSetOperations` use `findSettingField` and `SettingShape`, and read `typed.min/max` in place of `min/max`. `runSet` and `wholeImage` loop over `settingFields()`. The fuzzers check against `held` versus `typed`. The definitions of `writableFields()` and `findField()` in the source file need removing too, and the bounds they give need checking against the shared table. Tests should pin that every value loaded from a backup lies within `held` when it comes from the controller and within `typed` otherwise. They should also pin that `set` passes only values that `typed` holds.